Web images loaded into an image view, or into a button's resting image, still get scaled and rounded on the main thread each time they are drawn. Scrolling a long grid of cards can stutter because of this. The view-sized, rounded picture should be made ahead of time on the loader's workers, so drawing is only a blit.

Today `loadInto` hands the address, placeholder and callbacks straight to the view's `WebImageBinding`. The loaded pixmap reaches `showLoadedImage` full size, so the view scales it and cuts it round while painting. Button and ImageView can now describe what they will draw through `pictureMaker()`. Button's version shrinks the picture to the content area at the device pixel ratio and rounds it when the corner radius applies. The binding is what talks to the loader, so before loading I give it the maker. For ImageView that is always the case. For a Button it is only the case for the `Image` slot in the `Normal` state. That is the one picture drawn at rest. Backgrounds and the other states' images are rarely drawn, so making them ahead would only spend work and memory.

The maker is taken when the load starts, so a later resize could make it stale. I expect the view falls back to scaling when the made size doesn't match, but that needs a look. Button returns an empty maker when it has a title, so the binding has to accept that. Tests should pin that what is made matches, pixel for pixel, what drawing would scale and round, and that the view then draws it unchanged.